Typed amounts are turned into cents by several separate readers: the journal's amount search, the model editor's debit and credit boxes, and the piece entry boxes. They can disagree on the same text. Amounts should be read one way everywhere, so that what a user types means the same thing in every window.

Today there are separate readers. `ledgers::SearchAmountCents` rounds the library's leading number, which skips blanks and allows an exponent. `AmountBoxCents` in the model code parses an exact decimal by hand and rounds on the third decimal. `BoxCents` in piece rules goes through `refdata::AmountBoxCents`. A comment already admits these differ, and the search test and the generated-year test both pin the journal reader. I want one shared reader, `app::LeadingAmountCents`, in a money header that replaces the text_helpers and cents_sum includes. I will delete both old readers rather than keep one as a wrapper, so no caller drifts back to its own rules. The balance caption's zero case moves into that header too.

Callers to update: the journal panels' `CellCents`, `Vjour::Command2_Click`, and `Text1_Change`, which now enables the button on cents > 0 rather than a raw number > 0. Also `SaveModel`, `BoxCents`, and the tests. The `TypedTextsInCents` cases should still hold for the shared reader: "12.5", "", "-3", ".05", "abc", "7a". The generated year's month totals must still sum to the debits.